When the HTML syntax editor is switched off, a remote text file with CR LF line ends opens in the plain-text area. Saving it writes the lines back with bare LF, so every line of the file changes on the server. Saving should keep the file's own line ends, so that only the user's edits differ.

Today ShownText takes the document's raw text and turns every QChar::ParagraphSeparator into a bare '\n'. The plain-text area has only one kind of line end, so whatever the loaded file used is lost and LF is always written. The fix has two halves. LoadText has to notice when the text contains "\r\n", remember that in m_PlainTextCrLf, and give the area LF-only text. ShownText then puts "\r\n" back for paragraph ends when the flag is set. This is a single flag for the whole file, not per-line tracking, so a file with mixed line ends comes back as all CR LF. That seems acceptable for an editor area that cannot show the difference anyway. A test should open a CR LF Latin-1 file in the plain area, check that it shows LF lines, type something, save, and compare the uploaded bytes exactly, CR LFs and encoding included.

Separately, the close logic that both this editor and the main window have (the m_Closed guard, then Event_CancelClosing, then Event_Closing) is duplicated. So is the activation dispatch. I'm folding the close logic into WindowEvents::Close from ui/controls/WindowEvents.h, keeping the same order and accept/ignore behaviour.